Across the tests, fuzzers, benchmarks and helpers, the blueprint folder path "Data/Plexor/Plugins/Quillmere/blueprints" and its numbered slot subfolders are typed out as string literals again and again. If the mod's folder layout ever moves, every copy has to be found and edited by hand, and any one that is missed silently points at the wrong place. I want every test and tool to get the blueprints folder and each slot folder from one shared definition. The test suite should keep checking exactly the same behaviour as today.

In the export tests the slot path is a constexpr char array, kSlot3, holding "Data/Plexor/Plugins/Quillmere/blueprints/3". Several tests also spell out sibling paths inline. The clearing test writes "blueprints/4/other.json" and then checks that it still exists. The missing-folder test stores into and lists "blueprints/10". The path-through-a-file test writes and reads a plain file at the bare blueprints path. The other suites and tools carry the same literals for slots 1, 2, 3, 5 and 7, and the bench has a kSlotRoot prefix joined to a number. The layout knowledge is scattered, and nothing keeps these copies in agreement.

I will make every site use the shared korvane helpers, SlotFolder(n) for a numbered slot and BlueprintsFolderPath() for the root. The same helpers go into the other test files, the fuzzer, the round-trip tests, the bench and the full-disk helper. kSlot3 becomes a const std::string initialised from SlotFolder(3). I could keep a prefix constant and append the number, as the bench does, but that still leaves the layout defined in more than one place. One function per concept is clearer.

Moving from a char array to std::string has a catch. The fuzzer uses sizeof kSlot to skip past the directory and separator. That happens to equal the string length plus one because of the terminating NUL, so on a std::string it would be wrong. It has to become kSlot.size() + 1. I should look for any other sizeof or char-pointer use of these constants. Where a path is joined with "/" through fs::path, I wrap the helper's string in fs::path before joining, as in the slot-4 write and check. I also assume the helpers return paths relative to the current directory, because the guard test joins SlotFolder(3) onto a game folder. I should confirm that in the helper's definition.

The tests should pin down the same behaviour as before. Storing into slot 3 leaves only the new blueprint and dot files, and slot 4's file is left alone. Slot 10 is created when it is missing. A file sitting at the blueprints root makes the store fail and leaves that file unchanged. These checks now go through the helpers, so if a helper ever drifts from the real layout, these tests would still pass.